When the parser reads an object, every key or string value longer than 15 bytes gets its own heap allocation. A typical document has many such texts, so parsing costs far more allocations than it needs. Objects built from parsed entries should keep those longer texts inside their own single allocation, with the same lifetime and behaviour as now. Separately, code that reads a known set of fields usually asks for them in the order they were written, and each `find` rescans a small object from the start. A lookup that resumes where the last one left off is wanted for that pattern.

Today `Object::fromEntries` moves whatever `Text` keys and values it is given into a `Block` sized for the entries, plus an index when capacity exceeds `linearLimit`. Any text over `Text::inPlaceCapacity` therefore arrives already owning a separate allocation. The `Text` side is gaining a borrowed form that points at bytes it does not own, for example the parser's input. It is also gaining a form whose bytes its container holds. The object has to take those borrowed texts in and give their bytes a home before the parser's buffer goes away.

My plan is to extend the block with a text area after the index, or after the entries when there is no index. `Block::make` takes an extra byte count. Before allocating I sum the sizes of borrowed keys and of borrowed string values across all incoming entries. I copy the bytes into the area only after every entry has been placed. That order matters for duplicates: in the linear path a later entry replaces the kept value, and in the sorted path repeated keys are skipped. Copying while placing would either spend space on texts that get dropped or need a second sizing pass. Counting over all entries can overestimate, but only by the duplicates' bytes, which is wasted space and nothing worse. Borrowed texts of 15 bytes or fewer are already held in place, so only the long ones count. Placement goes through a small `takeIn` helper so both paths share it, and one routine per block does the copying.

The duplicate check in the linear path compares with `sameAs` instead of comparing views. Unused bytes of an in-place text are zero, so two short keys are equal exactly when their sixteen bytes match. That makes the common case a single 16-byte compare.

For the hinted lookup, `positionOf` gains a starting position. Only the linear, non-indexed path uses it. It searches from `from` to the end, then wraps from 0 to `from`. An out-of-range `from` falls back to 0. When the key fits in place, I build one probe `Text` and compare with `sameAs`. For longer keys I keep the plain view comparison from the start, because building a probe would allocate and the hint buys little there. The indexed path keeps its binary search and ignores the hint. The new `find(key, hint)` returns null on a miss and leaves the hint alone. On a hit it sets the hint to one past the found position, so fields read in written order are each found on the first compare.

Other pieces have to move together. `Text` needs `borrowing`, `isBorrowed`, `sameAs`, `moveBytesTo` and the new forms. `Value::kind` and `isString` must treat every form up to `borrowedForm` as a string. `Array::fromValues` gets the same text area, and the parser must switch to borrowed texts. Growing an object later, through `growFor` or `set`, reallocates the block. Texts whose bytes live in the old area must take them along when moved, and I still need to check that path and the copy constructors.

Tests should check that an object built from borrowed long keys and values still reads correctly after the source buffer is overwritten. This should cover both the small linear case and the indexed case above 16 entries. With duplicate long keys, the last value must win. Appending to such an object afterwards must keep the earlier texts intact. The hinted `find` needs checks in written order, out of order (the wrap-around), with a hint past the size, on a miss, with long keys, and on an indexed object.